UTF-8 character reading lives inside the score table, so the replay format and any other text handling reach into the scores code to count characters. Every part of the game that counts characters in records, replays or history needs one shared reader with the same rule for broken bytes.

Right now the score table header declares charLength and charCount. Its source file keeps a private decode with the well-formedness checks: in overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuations each byte counts as one character of its own. It also keeps isControl. The replay format's quoted() calls scores::charLength, which means replay code depends on scores just to walk UTF-8. I'll move this reading into a text/utf8.h module under the utf8 namespace, exposing decode, charLength and charCount. Then the score table and the replay code both include it, and the score table header only points to that module in its comment. I'm not re-exporting the old names from scores, because keeping two homes for the same rule invites drift.

Callers such as chars() and lastChars() switch to the utf8:: functions with no change in behaviour. Anything else that still calls scores::charLength or uses isControl needs a look and has to be moved over. A test should pin decode's code point or -1, the length of the first character, and the total count. It should cover valid one- to four-byte characters plus overlong, surrogate, out-of-range, truncated and stray-continuation input, so that every byte belongs to exactly one character.